The attribute helpers that read XML tags are still called GetAttr and GetAttrInt, while the surrounding code is moving to descriptive lowerCamel names such as withoutExtension and secondFeatureFile. The tests should call the helpers by their new names, attributeValue and attributeInt, and keep pinning the same behaviour, so the suite builds against the renamed helpers and the naming stays consistent.

The GetAttr test pins how the tag attribute helpers behave. Values come back as the tag spells them, and a differently cased name like STREAMNUMBER still finds the value. A missing attribute gives an empty optional from the string form and 0 from the integer form. A non-numeric value such as description also reads as 0. The search can land inside another name, as with "track". A value missing its closing quote comes back empty, and so does a single-quoted value. The helpers are being renamed to attributeValue and attributeInt, which matches the other renames going on (withoutExtension, secondFeatureFile). XplJob::buildTree already calls them by the new names, so this test must follow or it will not compile.

I only change the called names and keep every input and expected value, because the point is a rename and not a change in behaviour. The test's own name, GetAttr, could be renamed too, but that only touches gtest naming, so I leave it as it is. The header that declares the helpers probably changes alongside this and still needs a look. I also need to grep for any leftover GetAttr or GetAttrInt callers elsewhere. After the rename the test should still pin the same edge cases: case-insensitive lookup, the 0 fallback for missing and non-numeric values, the in-name hit, and the empty result for an unterminated value and for a single-quoted value.